Importing a JTML document writes the imported settings into the settings store in a single step. The same single-step import also runs in the other XML translators. The import should now go through the same staged sequence that the other XML translators are moving to, so a JTML import changes the store only once the document has been read completely. The export trace label should also follow the new step-noting convention.

Today JtmlTranslator::ImportDomTreeIntoDestinations reads the DOM tree into PendingSettings. It then hands everything to StoreImportedSettings along with the settings, the filter and the action, so JTML has no hook of its own into how the destination is prepared, filled and committed. The sibling translators (Cbr, Dcdl, PlainXml) are all moving to explicit stages: PrepareDestinationForImport, PlaceImportedSettings, UnspecifyTheseParents and CommitImport, run against an import state. JTML should match them. I'll give JtmlTranslator a CreateImportState override that wraps m_settings and the filter in a SingleSettingsImportState. I call it from the import and downcast the result to run the stages, the same way CbrTranslator does. PlainXml builds the state on the stack instead, and that would also work. Going through the factory keeps JTML's import state in one overridable place.

The read happens before any staging, so a malformed document should throw before the store is touched. That is the property to pin down, and I'll note it in a comment. The static_cast is only valid while CreateImportState returns the single-settings kind, so the two must stay in step. The export path switches AppendContextErrorDisplay to NoteStep, while the import keeps its context line. Tests should check three things: that a failing read leaves the settings unchanged, and that replace and add/merge actions give the same results as before.